The procedure editor, like the other designer pages, reacts only to mouse clicks on its parameter list, so keyboard selection goes unnoticed. Leaving the page also skips any check for unfinished edits. Parameter selection should follow every row change, and the page should be able to veto leaving it.

Today ProcedureDlg maps NM_CLICK on IDC_PARAMETER_LIST to OnParameterClick. That handler pulls iItem out of an NMITEMACTIVATE, sets the result to zero and passes the row to ClickParameterRow. Because it hangs off a click notification, moving the selection with the keyboard never reaches the editor. AssignFunctionDlg, ReportCollectorDlg and TableDialog have the same shape, and TableDialog also wires NM_DBLCLK. Instead of patching each dialog's notification code, I'm switching them all to a shared MapRowSelection that hands over a plain row index. The handler becomes OnParameterSelected(int row) and keeps its existing steps: return early without an editor, ReadControls, forward the row, Show.

I also want to add a MayLeave override. It returns true when there is no editor. Otherwise it reads the controls first so the editor checks the current text, asks the editor's MayLeave, calls Show to reflect any state change, and returns the answer. ProcedureEditor probably still needs its own MayLeave, and the host that switches pages needs a look to make sure it calls this hook. Tests should check that a keyboard selection change reaches ClickParameterRow, and that a refused leave keeps the page open and its state shown.